The telnet fuzz target rebuilds the whole session for every input: it deletes the previous one and starts the test program from scratch. This makes each run slow and cuts fuzzing throughput. Each input should still begin on a fresh connection with the same starting state. The decoder's check for our terminal-type reply should also stop keeping its own copy of the expected bytes, so it cannot drift from what the session actually sends.

Right now `LLVMFuzzerTestOneInput` keeps a static `Session*`, deletes it, and news a fresh one on every input. The `Session` constructor wires up the fake sockets and calls `StartWithCall`, then connects to the host, accepts, delivers the login prompt, turns keep-alive off and builds the reference `Sender`. Most of that is program startup, and none of it needs repeating per input. Only the connection has to be new each time. I'll leave startup and the reference sender in the constructor, create the session once, and move the connect/accept/login-prompt/keep-alive steps into a `Reconnect()` method that runs at the start of every input. `sock` then always points at the newest socket from `sockets.made`. I still need to check that `ConnectHost` on an already-connected telnet object resets its state cleanly, and that the `reference` buffer is cleared between inputs and doesn't pile up. The keep-alive setting is reapplied after each connect in case connecting resets it.

Separately, `Decode` compares a subnegotiation against a hand-written byte literal for the terminal-type reply. I'll compare it against `qn::telnet::kTerminalTypeReply` from the codec header instead, so the fuzzer and the session share one definition. This probably means exposing that constant from the codec first. The fuzzer should still reject any subnegotiation other than that reply, and one that has no end marker.